The LPI range label that the web page shows reaches it as one finished English string. This happens in three places: the live update while a job runs, the result of creating a chart, and the field check that runs while one types. Because the text is already worded, the page cannot put the label in the user's language. The page should receive the range's first and last LPI as separate texts and word the label itself. An empty range should be an empty list rather than an empty string, so the page can tell the two cases apart cleanly.

Right now every path to the page goes through chart::RangeLabelText. The Progress callback formats the label once the job reaches JobStage::Checked and hands Module.onRange a single string. Create puts the same label under "range" in its answer. pitchgrid_fields does it again from app::RangeForFields and falls back to "" when parsing throws. The sentence around the numbers is fixed inside the engine, so a localised page has nothing it can rework. It would have to parse the English back apart, which is fragile.

I'll send the two ends as chart::LpiText(range.first) and chart::LpiText(range.last). The numbers keep their existing formatting, and the page decides the wording. I could add a locale parameter to RangeLabelText, but that would pull translations into the C++ side. Passing the pieces up keeps all language on the page. A small helper that returns a two-element JSON array keeps Create and pitchgrid_fields matching. Progress has to go through EM_ASM, so it takes two C strings and onRange gets two arguments.

The empty case needs attention. pitchgrid_fields used to answer "" when the entries give no range, and I'll make that json::array(). The comment also calls "" the no-range result when the entries parse but give no range, probably an empty or invalid LpiRange from RangeForFields. I need to check what LpiText returns for such a range. If it would still produce two texts, the helper should return an empty array for it so the documented "[]" holds. The comment on pitchgrid_fields has to describe the new shape.

The page's JavaScript has to change with this. That covers Module.onRange, the code reading "range" from the create result, and the field handler. They need to accept two values or an array and build the label in the current language. If RangeLabelText ends up with no callers, it may be removable, but I'll check first. Tests should pin three things: create returns a two-element array of LPI texts, pitchgrid_fields returns [] both on bad input and when no range is given, and onRange is called with the first and last values in that order.